Writing a whole file, and throwing EFCreateError when it cannot be created or written, is coded twice. One copy is private to the test-runner code, and the folder runner repeats the same logic inline for its renames file. Both places should share one routine so they report failures the same way.

Today the TA runner keeps a WriteWholeFile in an anonymous namespace. It opens the file in "wb" mode, writes the text, closes it, and throws EFCreateError("Cannot create file " + path) if the open fails, the write is short or the close fails. RunFolder writes the renames file with a lambda that does the same thing inline. The copies can drift apart, and the inline copy makes RunFolder harder to read. This file already has ReadWholeFile declared in the shared header, so its write counterpart belongs beside it, where both callers can reach it.

I'm moving the function unchanged. The close is still attempted even when the write came up short, and a failed close still counts as a failure. Here that means including KvExceptions.h and adding the declaration, with a note that it fails with EFCreateError. The TA runner drops its private copy. RunFolder calls the shared function inside FailureOf. A test should check that the written contents match exactly and that an uncreatable path throws EFCreateError carrying the path.